The save dialog and the exporter can only produce a plain, true-scale SVG of a sheet. Cutter users who work in SVG get no file with the pieces' outlines for cutting, and today that is available only as DXF. Please add an "SVG per il taglio" choice next to the plain one, in the window's save dialog and in quindal-export. Both choices end in .svg, so the type the user picks must decide which file is written, whether or not they type the extension. The assembly sheet (istruzioni) is printed, not cut, so it should stay out of the cutting SVGs.

Right now the formats table has one SVG entry, the plain true-scale one. DXF is the only format whose writer gets the piece's cut, and the export loop skips uncut sheets only when the format is DXF. I want a second format, CutSvg, that shares the "svg" extension and has its own renderer. Each format also gets a forCutting mark, and the skip test in the `all` loop reads that mark rather than comparing against Dxf. The skip message then names "DXF" or "SVG per il taglio" to match. Because two entries now share a name, FormatNames has to list each extension once, or the help text would print svg twice.

On the command line I think a --taglio switch is the clearer route, rather than a second extension. It turns Svg into CutSvg, leaves DXF as it is since DXF is already a cutting file, and rejects PNG or PDF with a message. The `ombra` command writes to stdout, so it must refuse --taglio along with --output and --format. The `all` command has two return paths, one for a single PDF and one for a folder, and both must go through the same check.

The GUI side is what this test file covers. With two "(*.svg)" filters, nothing about the file name can choose the format, so the save path has to rely on the selected filter, probably mapped through each format's description. The test pins that down with three cases: cutting filter with "pezzo.svg", cutting filter with a bare "pezzo" (the extension must still be appended), and the plain filter with "pezzo.svg". Each case selects the filter the way a user would, through the combo and its activated signals. It then checks that the file contains the outline path "contorno" only for the cutting choice, and that the drawn lines are there in both.